When a project is saved or upgraded, the profile does not come back as its own bytes. An extra "\r\n" ends up after its text, so a profile that is otherwise untouched still changes on disk and its stored size grows. Profiles should be stored back exactly as they are. The upgrade's memory test should still hold a firm, documented bound on peak memory once the profile is kept that way.

The memory test runs profiles of many shapes, up to `kProfileSizeCeiling`, through the upgrade. It asserts that the peak resident growth above the baseline is at most `2 * profileKiB` plus `kOwnRoomKiB` and `kHeldLinesRoomKiB`. Keeping the profile's own bytes for the write-back probably means the upgrade holds one more full copy of the profile alongside what it already has. The honest bound becomes about three times the size. I would rather raise the factor to 3 in the assertion and in the test name than widen the fixed room constants. The extra cost scales with the profile, not with a constant, and a larger constant would hide that at the ceiling. It would also let small profiles regress unnoticed. The sanitizer skip, the per-case printout and the version checks after completion all stay as they are.

Other tests move with this. The save test should expect the profile to be written back as exactly `kProfileText`, with no trailing "\r\n". The refusal test's `sizedText` frame should drop its extra "\r\n". That keeps the `size` it builds matching what is stored, so the ceiling is still probed at the exact byte boundary.